The start_detached test that checks the given folder's program runs, and not a copy found by a name search, sets up both decoy copies at once: one in the working directory and one in a folder put first on PATH. If a wrong copy starts, the failure does not say which kind of search found it, and neither search place is checked on its own. I want each place covered as its own named case, so a failure points at the search that went wrong. The test that expects nothing to start should still face both decoys together.

Today `CopiesFoundBySearch` always does two things in its constructor's initializer list. It places a marker copy of `vorn-started.exe` in one scratch folder and makes that the current directory through the `WorkingDirectory` guard. It places another copy in a second scratch folder and prepends that folder to PATH through `test::EnvVar`. `placed_` records whether both copies were written. Both the positive test and `NothingStartsWithoutTheProgramOfTheGivenFolder` use this one setup.

In the positive test, both decoys are present at the same moment. A wrong launch is still caught, because the marker would record a path other than the given folder's. But it cannot tell a fall back to the working directory apart from a fall back to PATH. Whichever copy the search reached first hides whether the other place is handled. I want two cases, each with a single decoy, so each place is checked on its own and is named in the failure. The negative test should keep both decoys. There, the point is that no copy at all may start when the given folder lacks the program.

So the helper takes a choice of where to place copies. I'll add a small enum with `WorkingDirectory`, `PathFolder` and `Both`. That value name repeats the existing guard class's name, so I'll rename the guard to `CurrentDirectory`, which also describes better what it saves and restores. The guard and the PATH override become `std::optional` members, filled in the constructor body only when the chosen place asks for them. `placed_` starts at true, and each placement is folded in with `&&`. A failed first placement then skips the second, and `placed()` still reports false. I'd rather do this than write two separate helper classes. The negative test needs both places together, and one class with a selector keeps the setup and teardown in one spot.

Teardown order matters. The scratch folders are declared before the optionals, so the optionals are destroyed first. The current directory is restored and PATH is put back before the scratch folders go away. The constructor body runs after the scratch folders exist, so their paths are ready to use. If the working directory guard is never set, nothing is restored, which is correct because nothing changed.

The positive test becomes a loop over a small case table, with `SCOPED_TRACE` carrying each case's name. Everything is scoped to one iteration: the given folder, the marker folder and the helper. So the current directory and PATH are restored before the next case begins, and each case starts from a clean state. An `ASSERT_TRUE` inside the loop ends the whole test early. That's acceptable, since a failed setup makes the later case's result meaningless anyway. The negative test only changes to pass `SearchPlace::Both` explicitly.

What the tests should pin down is this. With only a working-directory copy present, and again with only a PATH copy present, the marker records exactly the given folder's program. With both present and the program missing from the given folder, nothing starts. Whether other tests in the project use the old guard name probably still needs a check, though it looks local to this file.